The task list widget is a QTreeWidget. Each row is a TaskNode item, and callers reach tasks through item pointers such as nodeAt, selectedNode, setCurrentItem and visualItemRect. We want the list to be a model-backed view, with its data held in a list model. Code outside the list should then talk about tasks by row number. This keeps the widget's internals private and lets the model and the view move apart. The accessibility test file for the main window uses the item-pointer API and has to keep working with the row-based one. Selection, menu placement, tooltips and scrolling must behave exactly as they do now.

The accessibility tests drive the task list through its tree-widget items. A few places use `nodeAt(i)`. `titles()` reads `nodeAt(i)->text(0)`. Two tests check that something is selected with `selectedNode()`. The menu-key test picks a row with `setCurrentItem(nodeAt(n))` and finds where the row sits with `visualItemRect(nodeAt(n))`. The tooltip test and the scroll-into-view test use that same rectangle call.

`TaskListView` is moving from `QTreeWidget` to a `QTreeView` over its own model. Once that happens, `TaskNode`, `nodeAt`, `selectedNode` and `visualItemRect` are gone, and this file stops compiling. The view now exposes a small row API: `selectedRow()` (returns -1 when nothing is selected), `selectRow`, `rowRect`, `textAt`, `rowAt` and `scrollToRow`. Each old call has a direct counterpart, so the change here is mechanical.

One option is to add a test-only helper that hands back model indices, but that would leak the model into the tests. The row API is the same surface `TfrmMain` now uses in `listMouseDown` and `listMenuKey`, so the tests exercise exactly what production code calls.

The null-pointer checks need care. `QVERIFY(selectedNode())` becomes `QVERIFY(selectedRow() >= 0)`, because -1 is the "nothing selected" value. `selectRow(n)` calls `setCurrentIndex`. I'm relying on that to update the selection the same way `setCurrentItem` did; the menu test checks this, since it compares the menu's description lines against the selected task. `rowRect` calls `visualRect` on the model index. Because `header()->setStretchLastSection(true)` is set, the single column should still fill the width, so the rectangle and its centre should match what `visualItemRect` gave. That matters in two places: the menu is placed at `row.bottomLeft()`, and the tooltip is triggered at the row's centre. The scroll test's `inView` check depends on the same rectangle.

Other test files need the same treatment. The lists/commands test gets `pictureAt` and `recordAt`, plus a new data-driven test that checks the model and node API agree after every command. This file should keep asserting everything it did before. The menu must open under the selected row. Enter and Space on a focused picture button must act on the selected task. A cut-off title must show a tooltip and a full title must not. A ringing task must be scrolled into view. If any of these fail, that points to a behaviour change in the new view, not a problem in the test.